When the import cannot connect to its data source, for example because YELMAR_DATA_SOURCE names one the engine does not know, it returns -1 and prints nothing, so the user has no idea why it stopped. Reading the table's catalog after the CREATE has a similar gap: when a catalog fetch fails, the engine's reason can be gone before it is printed. Both failures should say what could not be done and give the engine's message and SQLSTATE, as other failed steps already do. The import should still return -1 in these cases.

Right now importFiles calls engine.open() and returns -1 at once if it fails. Nothing is printed. Every other step the engine can fail goes through printEngineFailure, directly or through failedOnStatement or commit, which prints "Unable to <what>: <message> (SQLSTATE <state>)." from the first diagnostic record. The connection is the one step that stays silent, and it is the step a user most often gets wrong: a misspelled or unknown data source ends the import with no explanation.

The reason is lost inside the connection code. openConnection allocates the environment and connection handles and tries to connect, and on failure the handles are probably released before open() returns. After that the caller has no handle left to read a diagnostic from. So the reason has to be read inside openConnection, on the connection handle, right after the connect fails and before anything is freed. I'll give openConnection and CallConnection::open an optional EngineReason out-parameter and fill it there. That means engineReason and the EngineReason struct move into the connection code, and their declarations need to sit in that code's header so the import file can still use them. The pointer defaults to "not wanted" when null, so I still need to check that other callers of open() compile unchanged, probably through a default argument in the header. importFiles then prints the usual kEngineFailure text with "connect to the data source " plus dataSourceName(), and only when a state came back, the same rule printEngineFailure uses.

The catalog check has a quieter problem. checkCatalog returns false in three different situations: a call the engine failed, a result with the wrong number of columns, and a catalog with no rows for the table. The caller can't tell these apart, so it always calls printEngineFailure on the statement. Worse, when SQLFetch ends with an error, checkCatalog first calls SQLFreeStmt(SQL_RESET_PARAMS) and only then returns false. That call probably clears the statement's diagnostics, so the real fetch error can't be reported. I'll have checkCatalog report its own failures at the exact point they happen. Any failed prepare, bind, execute, column count read, or get-data call, and any fetch loop that ends in something other than SQL_NO_DATA, will print "read the catalog of table <table>" before anything else runs on the statement. A column count mismatch or an empty catalog still returns false without printing, because those aren't engine errors and there would be no engine reason to give. The caller then just returns -1. For that to work, printEngineFailure, commit, and failedOnStatement need to be defined above checkCatalog in the file.

I'm keeping the behaviour the same where it was already right. SQL_RESET_PARAMS still runs on the success path, checkCatalog still returns found > 0, and the import still returns -1 for both the connection and the catalog failures. The old caller built its text from ofTable. I should check that this gives the same "of table <name>" wording checkCatalog now builds for itself, so the message stays as it was.

One edge case is an engine that refuses the connection without leaving a diagnostic record. In that case engineReason returns an empty state and nothing is printed, which matches how printEngineFailure already behaves elsewhere. Another is a connection that fails before a connection handle exists. The reason is only read in the branch where the connection handle was allocated, so it stays empty otherwise.

The existing test for steps the engine fails should get a case for the connection. It sets YELMAR_DATA_SOURCE to "nowhere", runs an import, expects -1, and checks that the output is exactly "Unable to connect to the data source nowhere: The data source nowhere is not known (SQLSTATE 08001).", with a trailing newline. It also has to unset the variable afterwards so the next cases in the test run against the normal data source.